The history page gives each mode only three trend charts, which is too little to notice a lamp going out or other slow changes across a host's runs. Each mode should get six trends, still kept per host, so that service problems show up before they cause failures.

This test writes runs of two hosts, renders the history and splits the page into one section per host. It counts every "<svg" in a section and expects 12, which is four modes times three trends. Once each mode gets six trends, the count per host section becomes 24. The comment needs the same fix: it should say six charts a mode rather than twelve each. The rest of the test stays as it is. Each host still shows only its own run dates, and the first polyline in the second section still holds one point per run of that host.

I count the svg elements and do not check what is drawn in them. Some of the new charts, probably the lamp ones, can be empty notes when a record is older than the readings they need. The History test elsewhere already checks that case, so this test should only pin down that the trends belong to each host and how many there are.